Every drawing step on a picture box forces the whole field to be converted and repainted. A tick that plots a single pixel converts every pixel of the surface into a fresh Qt image and repaints the entire widget. Views that are drawn into often pay the full cost every time. I want each sync to convert and repaint only the block that actually changed, with the picture shown pixel for pixel and any uncovered area kept black. Separately, the start-up benchmark needs to know when the first field is painted, reported when MARVO_BENCH_PROBE is set in the environment.

Today `FieldWidget::Sync` calls a bare `update()` whenever the surface's generation differs from `shown_generation_`, so the whole widget is invalidated. `paintEvent` then runs `CopyToQImage` over the entire image and draws it with `drawImage(rect(), shown_)`, which stretches the picture to the widget's rectangle. The generation counter only says that something changed, never where. Both the colour conversion and the repaint are therefore always full-size, even when a step touched one pixel.

The fix has to start in `Surface`, because only the drawing steps know what they touched. I plan to turn `Changed()` into `Changed(const PixelRect&)` and give each step its bounding block: the normalised box corners for `Box` and `FilledBox`, the square around the circle, one pixel for `Point`, the glyph mask for `Print`, and whatever `BitBlt` writes. In `Print` the call has to come before `current_y` advances, otherwise the recorded block sits one line too low.

The area is clipped to the image first. A step that lies wholly off the image changes nothing and does not bump the generation. A small ring of recent areas, indexed by generation modulo its size, lets `ChangedSince(generation)` unite the blocks since a given generation. If that generation is too old, newer than the current one, or the "never looked" value `~uint64_t{0}`, the answer is the whole image, so a view that falls behind still catches up correctly.

I prefer a log in the surface over accumulating a dirty rectangle inside the widget. A surface can have more than one view, and each view remembers its own generation, so the question "what changed since the generation I show" belongs to the surface.

On the widget side, a `CatchUp` helper converts only `ChangedSince(shown_generation_)` through a new block-wise `CopyToQImage` overload and returns that block. When the Qt image has the wrong size, the overload reallocates it and copies everything, since a partial copy into a fresh image would leave garbage. `Sync` then calls `update(changed)` instead of `update()`. For a hidden widget, such as a holder, `Sync` does nothing and the next paint catches up.

`paintEvent` also calls `CatchUp`, because an expose can arrive between two syncs. Whatever it converts outside the event's region gets its own `update(late)`. Painting is now clipped to `event->rect()` and draws the image 1:1, not scaled to `rect()`. Any part of the event rectangle that the image does not cover is filled black while the widget has not yet followed the surface's size. The single-argument `CopyToQImage` keeps its behaviour by copying the whole block.

The benchmark hook is a one-shot function in an anonymous namespace, called at the end of `paintEvent`. A static flag ensures it fires at most once per process. Only when MARVO_BENCH_PROBE is set does it print the `CLOCK_MONOTONIC` reading in nanoseconds to stderr and flush. It measures the first paint of any field, which falls within the window's first frame.

The tests should pin down what `ChangedSince` reports: nothing at the current generation; exact blocks for a point and for a box given with swapped corners; the union of two steps; clipping at every edge for a filled box, a circle, printed text and a `BitBlt`; the whole image for `Clear`. Off-image points must not create a generation. A run longer than the log must fall back to the whole image, while a short lookback gives the exact union. A holder given a smaller picture must report its new whole size.